Compaction copies each class's value records to the target file, but nothing yet shows that a blob record survives that copy. I want it shown that after compacting, a blob read from the target comes back with every byte and its original length. Blobs hold arbitrary user bytes, so a truncated or misplaced copy would silently corrupt data.

The compaction tests so far cover ordinary stored values and stobs with alternate versions, checking flags on the copied blocks. Blobs are written through a separate primitive (284 stores bytes, 283 reads them back, 280 reports the size), and their payload is larger than a value cell. My understanding is that the blob record is handled by its class like any other value record, so its bytes sit inside the class and should travel with it. I would rather pin that down in a test than assume it, because the blob path differs from the value path and a break there would not show in the existing flag checks.

The test puts a 100-byte blob at index 2 with a non-trivial pattern (i*3+1), between plain values at 1 and 3 so the blob is not at an edge, then saves. It compresses, flushes the target, and points the table's fsbuf at the target file so reads come from the copy and not the source. It then reads the blob into a fresh byte object and compares it byte for byte. It also checks that the reported size is still 100, which catches a copy that keeps the header but drops or pads bytes.